The "Connected to Flight Simulator (host ver…)" status text is only checked through the whole form, and nothing pins down how odd version words display. Nibbles above nine and words with the top bit set need fixed, tested behaviour, without building a window.

The connected status line shows the host's version word as four digits, "d.ddd", taken from its top four nibbles. Each nibble is added to '0' in code order, so 0x19980005 reads "ver1.998". Nibbles above nine then become ':' through '?' rather than hex letters. That mapping is probably tied up with the window code today, so checking it means driving a form. I want the formatting as a free function in a window header that takes the signed 32-bit word, so the Form1 tests can call it directly.

The risky case is a word with its top bit set. If the formatter shifts the signed value, the top nibble sign-extends and the first digit comes out wrong. So the nibbles must be taken from the word as unsigned. The test should pin three cases. 0x19980005 gives "1.998", which also shows the low half is ignored. 0x3A0F0000 gives "3.:0?", covering 10 and 15. 0xA1000000, cast to int32, gives ":.100".